Large per-execution buffers, such as a join's batch of rows, its row lists and a result's records, come from the C heap today. The heap either gives that memory back to the system at the end of each execution or hands the next execution pages it has not touched yet. As a result, every repeated execution faults its pages in again, and a join's second run is noticeably slower than its third. These buffers should reuse memory that is already resident across executions. Memory held this way must stay bounded. Allocation, counting, checks and damage reporting must behave exactly as they do for heap blocks. A host that unloads the library must keep nothing.

Today GetMem mallocs the block plus its guard and writes the header itself: the 32-bit user size, a method byte, the begin mark, and an end mark after the user bytes. GetPageBlock repeats the same four writes for chunk slots. FreeAndNillMem dispatches on the method byte, so only heap and page-chunk blocks exist. Every large statement buffer therefore goes through malloc. The design note blames the C library here: it maps large blocks apart, and once it has given one back it serves that size from the top of the heap. Either way the next execution touches fresh pages and pays a fault per page.

I want a third method for large blocks. Each such block gets its own mapping, whose room is the power of two at or above its size plus guard, with kSmallestKeptBlock as the floor. When the block is freed, its mapping goes on a shelf and waits for the next block of that room. KeptRoomOf decides this. It returns 0 for a non-positive size, for a total of at most half the smallest room, and for a total above kLargestKeptBlock; those sizes stay on the heap. The shelf is a mutex, one singly linked stack per room with the link stored in the block's first bytes, a byte count capped at kMostKeptBytes, and a count of live mappings. Mappings come from os::MapAlignedBlock in the way chunks do, so large-page advice and bulk faulting carry over.

I could have widened the page pool's size classes instead, but chunks pack many slots, while these blocks are up to 16 MiB and want exclusive mappings that can be returned one at a time. I could also have kept a heap free-list, but that wouldn't stop malloc from putting the next block on untouched pages.

The edge cases take the most care. Take releases the lock before mapping and undoes the FMapped increment if the system refuses. In that case GetKeptBlock falls back to GetMem and must clear Fresh, because heap bytes are not zero; AllocKeptMem zeroes only when the block is not fresh. Anything shelved is hidden and has to be shown again before its link is read or the block is unmapped. StopKeeping drains every stack and returns true only when no mapping is still out. Until then the shelf object must outlive it, the way PagePool does, so a later FreeAndNillMem can still Give the block and unmap it because keeping is off. ReallocMem keeps a kept block in place while the new size has the same room. That path rewrites the size and end mark, adjusts the total, and clears the tail if asked. When the room changes, the block moves through GetKeptMem, which itself falls to the heap for sizes that are no longer kept. Freeing recomputes the room from header.userSize, which only works because realloc never lets the size leave its room while the block stays put. I also need the fastpath::KeptBlocks switch so the heap-only behaviour stays reachable.

While I'm in here I'll fold the duplicated header writing into a HandOut helper shared by all three paths. CreateMemoryManager builds the shelf and starts keeping, and FreeMemoryManager stops it. The header gets the constants, KeepsBlockOf, MappedKeptBlocks and the new entry points. Callers such as the temporary record cache's GrowCache switch to kept memory when the size qualifies.

The test should run the same script with the switch on and off and expect identical output. It should cover sizes on both sides of the half-smallest edge and of the smallest room, plus a 1 MiB block. It should check that blocks taken back from the shelf through AllocKeptMem are zero, that contents survive growing and shrinking inside and across rooms, that overrun and begin-mark damage are reported with the same codes, and that requests over the limit are refused. It should also check the largest edge through KeepsBlockOf and that MappedKeptBlocks returns to zero after the stop.